Commands that act on "the current document" each work out their target in their own way. XML validate and format look at the remembered or focused control and separately ask whether that document's tree pane is open. Clipboard commands and transform decide differently. As a result, the rules for which editor a command works on, and when an open tree pane blocks it, are scattered and may disagree. The tree-pane check is also only reachable through a callback injected into the XML commands.

The wanted outcome is one shared answer, owned by the document tabs, for which editor a command targets and whether an open tree pane refuses it. Every command should behave the same way, and the behaviour should be testable through the real window.

Today XmlCommands has its own focusedControl. It returns the tabs' remembered control if that could take focus now, no control if it could not, and with none remembered the window's focused widget. refusedForOpenTreeView then calls a checkTreeViewOpen lambda that the form passes into XmlCommands, and that lambda forwards to m_treePanes->CheckTreeViewOpen. ClipboardCommands gets the documents object instead of the tabs, and actTransformExecute picks the focused editor by hand. The knowledge of "which document is the command for" therefore lives in several places. Only the XML commands know about tree panes.

I want DocumentTabs to own this, since it already holds the remembered control. It should get the tree-pane check as part of its context and expose a command target that carries the document kind, the editor and any tree-pane refusal text. XmlCommands then asks the tabs for that target and shows the refusal with status kind 1. It no longer keeps a lambda or its own focus logic. ClipboardCommands should take the tabs rather than the documents, and transform should remember the focused editor through the tabs.

One ordering catch: m_tabs is built before m_treePanes, and TreePanes itself needs the tabs. So the lambda I hand to DocumentTabs must test m_treePanes for null and treat "no panes yet" as "not open". The lambda's control parameter should become const.

For tests, I should stop building a private XmlCommands with a fake check. Instead I click the real tree button, go away from the tab and back, and run actFormatXML and actValidate. Both must refuse with "Schließen Sie bitte die XSD-Baumansicht!". Validating XML should still succeed once the XML tab is in front. A broader table of situations should also be covered: each editor in front, the browser tab in front, a hidden remembered editor with and without another control focused, and an open tree pane. That table would confirm that every command picks the same target.